The export tests still drive the old frame: they set the sheet, the sheet state and the dialog file name by hand, read the last built HTML page from a frame field, and call a PDF export method on the window. Printing and exporting now sit behind the frame's document, pages and printing objects, so these tests no longer fit. They should open the sample sheet the same way the print tests do, and compare exports against the page built for that purpose. They should also check the remembered chosen file, so they pin down behaviour rather than frame internals.

Today the export tests derive from FrameFixture and have their own OpenSheet. It sets the language to English, opens a frame, and assigns window.sheet, window.iSheetState and window.wxsDlgFileName directly. The checks then read window.wxsHtmlPage, the page left over from the last build, and window.wxsDlgFileName and wxsDlgFullPath. The PDF tests call window.ExportPdf with wxZAVFrame::PrintedPage. The print tests hold almost the same OpenSheet, with a language parameter. Both copies depend on frame members that the new split of printing (PrintCommands over Printing(), Pages() and Document()) stops exposing.

The shared helper header for these tests already carries ToolOutput. I move the common setup there as a PrintFixture on top of FrameFixture. Its OpenSample(language = "EN") sets the language and opens the frame through OpenFrameWith, passing the full sample sheet and temp.File("heat1.score"). It also provides ExportPdf and SaveHtml, which go through frame->Printing() with the page from frame->Pages(). This is better than keeping two OpenSheet copies, because the sample now enters the way a real open does, as a chosen file, and not through field assignments. The export test file then only needs that header plus printing/ExportNames.h and PageBytes.h. The explicit cstdio, SampleSheet, FrameFixture and Settings includes go away, since the header brings them. zav::Settings is still used directly in the landscape PDF test and arrives through it.

Which page to compare against needs care. The HTML export writes Pages().Page(kind, PageUse::File), and the PDF and printer use PageUse::Printer. The file variant names the logo by its bare name so the page finds it beside itself. So the written bytes must equal EncodePageBytes of the File page for Sheet, Staff and Equipment, and the "src=\"club.png\"" check keeps guarding that difference. Comparing against the Printer page would hide a regression in the logo path.

The dialog state becomes the document's chosen file. After the score sheet export, the test expects Document().ChosenFile() to be the exported path. That replaces the two checks on wxsDlgFileName and wxsDlgFullPath, because ChooseExportFile remembers the full path. In the staff and equipment test I reset the chosen file with RememberChosenFile(temp.File("heat1.score")) before the equipment export. ProposedStem takes the full name of the chosen file and then ExportStem, so the proposal must still be "heat1_equip". The PDF proposal stays "heat1.pdf". The equipment PDF check reads the subtitle through Document().Sheet() rather than window.sheet.

The PDF failure test keeps its exact message, "Error while writing the PDF file = " followed by the path, but calls the fixture's ExportPdf(PageKind::Sheet, path) into a missing folder. I drop the stale comment that pointed HTML content checks at PageExportTest. I also drop EveryPrintAndExportCommandNeedsASheet from this file. Every print and export command in PrintCommands now gates on RequireSheet, so that check belongs with the commands, and I still need to confirm it is covered there rather than lost.

On the print side, PrintTest switches to PrintFixture. The orientation and margin checks move to Printing().PrintData() and PageSetupData(), and the placement check reads Pages().Page(PageKind::Placement, PageUse::Printer) for "540". What the tests should pin down is unchanged: exported bytes match the File page, the logo is copied beside the file, names are proposed with the right suffix and extension, failures are reported, and the chosen file is remembered.